The evaluate command is slow when a script runs the same command text over and over, as a loop body does. Every run trims the argument, cuts it into statements, and splits each statement into its target and value again, even though the text has not changed. The result of that reading depends only on the text, so repeated runs should not pay for it each time. Behaviour must stay exactly as it is: the same statements run in the same order, the first failing one ends the command, and an ENTER assignment that becomes active partway through is still honoured.

Today `VerbEvaluate` trims its argument, sets `ErrSyntax` and returns if nothing is left, and then loops: `CutStatement` takes the next statement off `rest` and updates the `inSingle` and `inDouble` quote flags, and `RunStatement` runs it. `RunStatement` begins by finding the first `=` and working out from that alone whether the statement is bare, what the trimmed target and value are, and whether the target ends in `~`, with the prefix in front of it. None of this uses runtime state, but all of it is redone on every run of a command whose text has not changed. The evaluator and the precedence rewrite already work on the same problem for each expression, and this is the same cost one level higher.

I'll split the text-only part of `RunStatement` into its own step that returns the target, value, prefix and the bare and family flags, and have `RunStatement` take that already-parsed form. Once that is done, the whole argument can be cut once into a list of parsed statements and kept. Holding the parsed parts, not just the cut strings, means a cached run skips both the cutting and the splitting.

The complication is the ENTER assignment flag. The cut I store is only correct while no ENTER assignment is active, and a statement inside the argument can switch it on. So with each stored statement I'll also keep the text that was still left to cut before it, and the two quote flags at that point. If I find `g_enterAssignActive` set before running a statement, I go back to cutting live from that saved point with those flags, which is what the old loop would have been doing there. If the flag is already set when the command starts, I skip the cache entirely. I still need to check that `CutStatement` depends only on the text, the quote flags and that flag. The rewrite cache is also cleared when the decimal separator changes, and I believe cutting does not use it, but I should confirm that.

For lookups I'll use a `QHash` from text to a shared, immutable cut. It is cleared when it reaches 4096 entries, and arguments longer than 4096 characters are never cached, so memory stays bounded. In front of the hash I'll put a small table of 16 recent entries keyed by the text's data address and length. Because an entry holds a reference to its `QString`, those characters cannot be freed and reused while the entry exists, so a match on address and size means the same text, and no hashing is needed when a command keeps its own string. Strings with no data block, such as raw or static data, hold nothing I can keep a reference to, so they must never go into that table. They can still use the hash.

Other paths must stay as they are. An empty argument still sets `ErrSyntax`. A `false` result from `RunStatement` still ends the command. Over-long or ENTER-active input goes through the same live cutting loop that the code uses today.

Tests should check that running an identical argument many times, from the same string and from equal but separate strings, gives the same effects as a single run. They should cover quoted text that contains the statement separator, an early failing statement that stops the rest, a statement that turns on ENTER assignment partway so that the later statements are cut the live way, arguments just over the length limit, and enough distinct arguments to force the hash to clear.